When the program is busy while a drag is made in the view, the press, moves and release all reach it together. The engine reads the mouse once a frame, so it probably sees only the end: the button already up at the final spot. The drag, a stroke or a moved selection, is lost. Each frame should instead see the button and pointer as they were at that point of the drag. Separately, Ctrl+Z in a tool bar's text box does nothing useful. It should first undo the box's own typing, and with none left, run the view's Edit > Undo.

Today the feeder turns each wx event into a win::MSG and hands it to the sink at once. The engine, though, reads the mouse as state once per frame. If the program stalls, a whole drag queues up in wx and then runs through the filter in one go: button down, several moves, button up. By the next frame the engine sees only the result. Nothing in between is ever read, so the drag never happened as far as the engine knows. Fixing that in the engine's reading is not an option while it polls state. The fix belongs where the messages are made.

So the feeder will pace what it sends. Each message goes into a paced queue tagged with a step kind: a button change, a move while a button is held, or neither. It also carries the display server's time from the event's timestamp. The host calls nextFrame once a frame, before the engine reads, to hand over what is due. That is why send now takes the event's timestamp and tracks which buttons are down. Anything the host must change in step with the messages, such as the pointer position for the mouse gate, goes through inOrder so it keeps its place. The host side has to call nextFrame, and that wiring still needs a look in the real frame loop.

The live test fixture must act as the program does. Without frames nothing would ever be handed over. So LiveView gets a wxTimer, started at 5 ms, that calls feeder_->nextFrame() and then records what the engine's mouse reports in a FrameSeen list. The view is also passed to ui::keepEveryMove. Going by its name, this probably stops intermediate motion events from being merged before they reach the filter. Without it, the points the test checks might never exist as events.

The drag test moves the pointer to a start point and settles. It then runs a single xdotool command: mousedown, four moves each with --sync and a short sleep, then mouseup. Because std::system blocks, the test pumps no events meanwhile, so the program truly stands still and everything arrives together. The test then pumps until a frame has seen the button down at the last point and the latest frame sees it up. Every point, the start included, must have been seen with the button down, scaled by the display scale. This pins down that no step is skipped, and that the release comes only after the final position.

For Ctrl+Z, the box keeps no undo of its own, and the filter today leaves keys typed into a box with the box. So the feeder will note, on wxEVT_SET_FOCUS, the text a box had when it took the keyboard. A Ctrl+Z there then puts that text back. Only when nothing was typed does it forward the key to the view for Edit > Undo. Either way the event is consumed, so the box never sees it.

The unit test fakes the focus event and changes the value silently. It expects the first Ctrl+Z to restore "25", to fire wxEVT_TEXT exactly once so the box's followers learn of the change, and to send nothing to the view. The second Ctrl+Z leaves the text alone and sends just WM_KEYDOWN 'Z'. No Ctrl catch-up should appear, since that is only done for mouse events.